Typing into the find prompt changes its text behind the user's back. Some letters, such as "ß", and ligatures like "ﬃ", have an upper case that is more than one letter. When one of these is typed, the field gets longer than what was typed. The cursor then falls behind the typing, and the search term no longer matches what the notes hold. Every letter should still show in upper case where a one-letter form exists, and any other letter should stay as typed.

Today Edit1Change takes the field's text and calls QString::toUpper on it. When the result differs from the text, it writes the result back under a QSignalBlocker and restores the saved cursor position. toUpper applies full case mapping, so "ß" becomes "SS", the ligature ffi becomes "FFI", and "ŉ" becomes two letters. The string grows, so the restored position lands short of the end. The term also stops being the "straße" that is in the notes, which is probably why the find then fails.

I want a mapping that keeps the string the same length. The plan is to go through the text by code point (via toStdU32String) and apply QChar::toUpper to each one, which only gives simple one-to-one mappings. Letters with no single upper form then stay as they are. A test should type "straße", "árbol", "oﬃce" and "ŉo" letter by letter, expect "STRAßE", "ÁRBOL", "OﬃCE" and "ŉO", with the cursor at the end each time. It should then find "straße" in a note and get no dialog.